Painting a frame of the data grid is slow when there are many columns and rows, especially on a server cursor. Every cell recomputes its column's left edge by summing the widths before it. Every field of an off-current row also refetches that row's record. A redraw should cost about one pass per column and one fetch per visible record.

Today ColumnLeft computes a column's unscrolled x by adding up the widths of the columns before it. A frame asks for it once per cell, so the cost grows with the square of the column count, multiplied by the row count. I want the lefts computed once per frame and then read back. I will add a columnLefts_ vector to the grid. A small RAII ColumnGeometry object fills it in its constructor and empties it in its destructor. While the vector is empty, ColumnLeft probably still falls back to summing, so callers outside a paint keep working. I prefer this to a permanent cache because nothing has to be invalidated when widths change. The vector is only filled while a ColumnGeometry lives, so a resize during paint is the one thing to watch for.

On the data side, FieldData now reads the whole record into readCache_ and keys it on readCacheRec_. SetReadRow, SetState and DataEventNotify all reset the key. Tests should check that cell x positions with and without the cache are the same. They should also check that changing the data drops a stale cached row.